The level intro (objectives) screen hides the time target on the first three levels. On levels 1 to 3 a player sees only the expert score, with no clock, no expert time and no silver-star score. Yet every level, the first ones included, gives the expert result only within its expert time. So new players are never told the rule that matters most. The intro of every level should name every target: the expert score, the expert time and the silver star's score. Level 1 should still welcome a new player.

Today the objectives scene decides by the player's LevelIndex whether to show the time targets. The unit test states the current rule exactly: indices 0 and 2 hide the clock, the expert time text, the silver star and the score text, and index 3 shows them. The level-flow test also expects the clock to be hidden on level 1. The welcome text is a separate switch that is on only for index 0. That part is right and stays as it is.

The trouble is that the gate hides a rule that still applies. Scoring seems to require the expert time on every level. Hiding it early leaves a first-time player chasing an expert score they cannot earn. My fix is to drop the level-index condition on those four elements so they are always visible. I could instead lower the threshold, or make visibility depend on whether the level's row has a nonzero time. But the point is that every level shows every target, and a data-driven check would bring back a hidden case I would then need to reason about. The welcome gate stays tied to index 0.

Two edge cases matter. The texts must be formatted from the level's own score row, not from a shared default. The score uses a comma as the thousands separator, and the time is in seconds and converted to minutes:seconds. I'll check that the Obj_ScoreTxt and Obj_ExpertTimeTxt entries are filled in the same way whichever level is shown. Before, they may only have been set inside the level-4-and-later branch, so early levels could show stale or empty text.

Beyond the scene itself, I update the unit test. The timeTargets field goes, and it asserts all four elements are visible for indices 0, 2 and 3, with a comment that every level gives its expert score only within its expert time. The level-flow test flips its clock expectation for level 1, and its comment changes to say level 1 shows its time target too.

I'm also adding a screenshot test under Xvfb next to the results test. It covers two intros: level 1 at index 0, where a new player is welcomed, and level 4 at index 3. Each case builds a won level from that level's row in the level scores (Score, ExpertScore, Time). It then shows LevelObjectivesScene.oscn over a blank start scene with the level attached, and waits until the intro is the top scene and not busy, then for 300 ms, then takes a shot. The checks are that the welcome text is visible only when the index is 0, and that the clock, expert time, silver star and score text are all visible. The score text must equal "- " plus the dictionary's Obj_ScoreTxt with the comma-grouped row score. The expert time text must equal "- " plus Obj_ExpertTimeTxt with the row time times 1000, formatted as minutes and seconds.

That pins down both visibility and content with the real content files, not just flags. The test ends by playing the steps and asserting that nothing at error level or above was logged, which would catch a missing dictionary key or a broken scene file.